When an Evernote web clip is imported with "ReloadFromWeb" turned on, its source URL from the ENEX file is loaded whatever its scheme. A file: URL could pull a local file into the library. Only http and https pages with a host should be loaded. Any other clip should be imported as it was exported.

Today, when refreshingFromWeb is set, createWebArchiveForElement copies record_.noteAttributes.sourceURL straight into the operation's original URL and loads it. convertWebClip decides this from the "ReloadFromWeb" default alone. The URL comes from an outside file, so nothing limits what gets loaded. I'll add one static predicate: the URL is valid, has a non-empty host, and its scheme is "http" or "https". QUrl lower-cases schemes, so "HTTPS:" passes. A host-less form like "http:foo" or an empty source fails.

I'll check in two places. In convertWebClip I turn reload off and write a system log line, so the clip quietly falls back to its stored body. createWebArchiveForElement also refuses on its own with a new error code, 1003, and loads nothing, so no other caller can get around the rule. The header comments need updating for both.

Tests should cover three cases:
- A file: source with ReloadFromWeb set still yields an archive from the stored body.
- A direct refreshing call with that source returns nullopt and error 1003.
- An http source probably still refreshes against a local test server.